Loading an entry's picture, whether shown with the entry or through the thumbnail menu, turns the busy pointer on and then off. When this runs while a longer busy operation is in progress, such as opening the main window, it turns the outer busy pointer off too early. The pointer should stay busy until the outer work finishes.

ShowEntryPicSound and mnuVThumbnail_Click each call SetBusyPointer before loadPicture and ClearBusyPointer right after it. Those calls are flat switches, not counted. Main-form loading sets the pointer busy and probably shows an entry along the way, for example through mnuVPrevious_Click on a read-only run. In that case the picture load clears the pointer while the form is still loading. The same pattern is being replaced across the project with a scoped BusyRun. It records whether the pointer was already on and only clears it if it turned it on itself.

Here I create a BusyRun and call end() right after loadPicture instead of waiting for scope exit. That way the pointer is back to normal before the pixmap is set or a failure is reported in the else branch. The empty-name early return in the thumbnail path comes before the busy run, so it is not affected. end() is idempotent, so ending the run and then leaving scope is fine. Tests should check two cases. With the pointer already busy, loading a picture (successfully or not) leaves it busy afterwards. Standing alone, the load clears the pointer.